On screen, hidden markers are not drawn as a plus in their type colour the way visible ones are, so the user cannot see where they are or pick them up again. Every marker, hidden or not, should appear on screen as a coloured plus, with hidden ones never shown with a selection box. Printed output stays unchanged.

DrawContent draws base lines, profiles, shown sections and markers through the KMapTransform, and takes a printing flag. Its header comment only spells out the paper rules: red base lines, black profiles, only visible markers with their type symbols, and no shown sections, start squares or selection boxes. It says nothing definite about markers on screen. I want the screen path to draw every marker as a plus in its type colour, hidden ones included, so they stay findable while the paper rules remain exactly as they are.

The change belongs in the screen branch of the marker loop, probably where it currently skips markers marked hidden. The edge case is selection: a hidden marker gets its plus but never the selection box, even when it is selected. The header comment has to state the screen behaviour next to the paper one. A test should render a state with a hidden marker in both modes and check for a plus in its type colour on screen, no box on screen even when selected, and no trace of it when printing.